Running a single instant query from the command line builds the complete search index of the collection, with sizes, durations, bitrates and tag texts, even when the query only looks at names, kinds or marks. On large collections that wastes time. A one-off query should only pay for what it reads.

In RunQuery I build the index with SearchIndex::Build(tree) and then run the parsed InstantQuery on it once. Build fills every node, so it parses each record's number fields and tag texts, estimates bitrates and copies texts into the store. For a query like "is:file -\"01 -\"" none of that is read. Build now accepts an IndexContent argument, and InstantQuery reports UsesRecordFields(). So I take the query from the parsed variant first and ask for IndexContent::Everything only when the query needs record fields. Otherwise I ask for NamesOnly, which still records name, kind and mark.

The danger is a query that reads a field the names-only index leaves empty and silently finds nothing. That depends on UsesRecordFields being set correctly for every term, and I should check that in the parser. Paths and volumes come from ancestors, probably through names, so they should still work. The test should run each case that does not use record fields against a names-only index and expect the same results as with the full index.